The engine's buffer encryption only works in place, so writing an encrypted page means scrambling the page in memory or copying it first by hand. We want encryption from a plain source into a separate destination, leaving the page readable in memory.

Right now VOZInternalEncryptBuffer and VOZInternalDecryptBuffer both go through CodeBuffer, which takes a single inBuf and codes it in place. An algorithm id above craSquare returns true and leaves the bytes alone. A null buffer with a positive size returns false. To write a page encrypted while keeping it plain, a caller has to copy it and then encrypt the copy. Since EncodeFromVector already takes a source and a destination, I'll change CodeBuffer to take Source and Dest. The in-place entry points will pass the same pointer twice, and a new encrypt-to function in the header will pass two buffers. That avoids a second pass over the page and a second wrapper for the copy.

There are a few edge cases. When the id is out of range and both buffers exist, I must still memmove Source into Dest, or the output stays blank. When Source and Dest are the same, or Size is zero or negative, nothing is copied. A null for either pointer with a positive size returns false for an id up to craSquare. The declaration should say the two buffers are either one buffer or do not overlap. The tests should check three things. First, encrypting into another buffer gives the same bytes as in-place encryption for every algorithm and length, and the source stays plain. Second, the copy-through happens for an unknown id. Third, a null destination gives false.